The store-opening tests still build their scratch folders with the old local temporary-directory helper, while the project now keeps one temporary-folder helper in the shared test library. Having two helpers means two behaviours to keep correct and two include paths to remember. These tests should use the shared helper, so that temporary-folder handling lives in one place. While editing them, the file should also match the project's current formatting rules, so that running the formatter afterwards produces no further changes. None of the test assertions or behaviour should change.

Today the test file includes "temp_dir.h" and uses `TempDir` in two places. The first is the `tmp` member of the `OpenStoresTest` fixture, which the other tests use through `tmp.path()` to place notes.db, resume.db and conversations.db. The second is a local `TempDir dir` inside the loop of `FailureStopsTheSequenceAndKeepsEarlierStores`, which gives each case its own folder. In that folder the test makes a directory named after the blocked file, so that opening that store fails. Both uses depend on only two things: the helper can be built with no arguments, and it exposes `path()`.

The shared helper in the test library is included as "lib/temp_folder.h", and its type is `TempFolder`. Swapping the include and the two declarations is enough, as long as `TempFolder` also builds with no arguments, hands back an existing empty folder from `path()`, and removes it when it goes out of scope. I should check that header to confirm it works that way, especially the cleanup. The failure test builds one folder per loop iteration, and an entry left over from an earlier case would change which store is blocked. I am not wrapping the old name in an alias, because that would keep the duplicate helper alive, and removing the duplicate is the reason for the change. Other test files that still include "temp_dir.h" need a look too. The old header can only be deleted once nothing includes it.

The rest of the edits in this file are formatting to match the current style. One-line function bodies are no longer kept on one line. `raw_open` becomes a three-line function, in the same way that `execute_sql` and `SqliteStatement::finish` are expanded in the connection and statement sources. Some long calls are wrapped: the `columns_of` expectation on the resume table, the `second_row` insert, and the two `execute_batch` calls that create the older notes tables. The SQL text stays split at the same points, so the statements SQLite receives are byte-for-byte unchanged. That matters most for the case test, where the column must still be spelled `Favorite` with a capital F.

There are edge cases to check while reformatting. I must not change any string literal, in particular the expected error "CHECK constraint failed: id = 1" and the PRAGMA result "wal". I must also not reorder the `Case` initialisers. Each case carries two flags that say which earlier stores should exist after a failure, and each is paired with the file that is blocked. A misplaced brace from wrapping by hand could compile and still test something different, so I should let the formatter do the wrapping rather than edit those lines myself.

Alongside this, the connection source is getting a one-time library setup and a `select_texts` helper, and the statement source gets a faster ASCII scan in `is_utf8`. This file does not call either new function, so nothing here depends on them. The existing tests still run through `SqliteConnection::open`, though. They therefore exercise the new setup that runs before the first open, and they exercise the UTF-8 check on every text column read. `single_text` and `columns_of` read text through `statement.text`, so they go through that check.

No new test is needed for the helper swap itself. Success means the whole suite passes unchanged against `TempFolder`. That covers the fresh-folder schema test, the migration of older files that keeps the 'n1' row, the unchanged second opening, the column that differs only in case, and the failure sequence. Running the formatter over the file afterwards should leave it untouched, which confirms the style pass is complete.